When someone switches the clip dialog to another animation clip and declines to save the current one, that clip stays in memory with its unsaved edits and its modified flag. Declining to save should discard the edits, so the clip once again matches its file.

Today a Resource can only Save through its ResourceStorage. Nothing can drop its unsaved changes. When AnimClipDialog::SetClip asks about an unsaved clip and the user chooses not to save, the edited clip stays in memory and stays marked modified. Anything that holds the clip later sees edits the user meant to throw away. I'm adding a virtual Revert on ResourceStorage and a Resource::Revert that calls it. The storage default returns false and leaves the resource as it is, because some storages cannot read their copy again. A new pure virtual would force every storage to implement it, so I'm using a default instead.

The glTF storage reads its file again, and the converted storage re-opens its source unless it has saved to a glTF. Glb channels without keys have to survive a save and revert, so saving also writes them into the asset extras. Resource::Revert has to clear the modified flag only when the storage succeeds, and must leave everything unchanged on failure. Tests should pin down both of these cases.